Reading an update file whole from disk is written out twice, once in the command-line update commands and once in the bootloader's file check, and the two copies behave differently when the file cannot be opened. Both should read the file the same way, with one shared behaviour.

Today the command-line `ReadFile` opens the path, fails if the stream cannot be opened, reads everything into a shared byte vector, fails on `bad()` and stores the vector in `File.Content`. `TModuleBootloader::CheckUpdateFile` does nearly the same, but it only checks `In.bad()`. A file that cannot be opened therefore gives empty content, which `ParseUpdateFile` then rejects as a format error rather than a read error. I want one function beside `TUpdateFile` that reads `File.FullPath` into `File.Content`. It returns false both when the file will not open and when the read goes bad. It assigns `Content` only on success, so a failed read leaves the old content in place.

Each caller keeps its own concerns: `Exists`, `Valid`, its error wording and the call to `ParseUpdateFile`. The CLI `ReadFile` no longer needs its own path argument, since `TUpdateFile` already carries the full path. Its callers change with it, and the `<fstream>` and `<iterator>` includes move into this file. I should check that the CLI constructs `TUpdateFile` from the same path it passed before. An empty but readable file still loads and is left to the parser to judge. A test should pin three things: a missing path returns false with `Content` untouched, a real file's bytes come back exactly, and `CheckUpdateFile` now reports the read error for a missing file.